The company details record and its loading and saving live in the main window's code, so the company information dialog depends on the main window and reaches into its global FGIS pointer to apply the mini-help setting. The settings code should own the record, so that the dialog works without the main window and the window still reflects saved changes.

Today the main window's source defines the global CompanyInfo record, the settingsUnreadableAtStart guard, LoadCompanyInfo, SaveCompanyInfo and ComposeCityLine, and its header declares the record and the three functions. The company dialog therefore includes Ucalc.h just to save. After SaveCompanyInfo it calls FGIS->ApplyMiniHelp() when FGIS is set, which ties a settings dialog to the window object. I will move the record, the guard and the three functions, unchanged, into the company settings source beside ReadCompanyDetails, WriteCompanyDetails and the city-line helper. Their declarations go into the Company.h header, and the dialog includes that header instead.

I am not keeping a callback or signal from the dialog. The window already opens the dialog modally in BitBtn3Click and updates LCoName from CompanyInfo after exec returns. So it can call ApplyMiniHelp there too, which matches the existing pattern of the window applying whatever the record holds. If the user cancels, or the save throws UnableToWrite, the record is unchanged, because SaveCompanyInfo assigns it only after ini.save() succeeds. Applying it again does no harm. A test should pin down that a failed save leaves CompanyInfo and CityLine as they were. It should also check that a file unreadable at load is never written over, and that a successful save updates both the record and the city line.